The fuzz target that checks our command-line request parser flags correct inputs as failures. When the output file or output directory is given as a separate argument after -o, -d, --output or --output-dir, the check counts that value as a positional argument. When standard input is named as /dev/stdin or /dev/fd/0, the check rejects the request because the parser records it as "-". The fuzz target should accept both forms so it finds only real parser bugs.

The harness walks the arguments and counts in `given` those that are not options: "-", anything that `parseFloatSetting` takes as a number, words not starting with a dash, and everything after "--". It does not know that -o and -d (and their long forms) can take their value from the next argument. That value is probably a plain word, so it gets counted even though the parser consumes it. I plan to skip the next argument after "--output" or "--output-dir". For a short-option cluster (second character not '-'), I skip it only when the first 'o' or 'd' after the dash is the cluster's last character. If one appears earlier, as in "-ox" or "-od", the rest of the cluster is the attached value, so nothing is skipped. The earlier branches still take priority, so "-", numbers like "-5", and anything after "--" keep being counted. A skipped value of "--" does not end the options, and I still need to check that the parser treats it the same way. Stepping `i` past the end just ends the loop.

The second check looks for each entry of `request.names` among the arguments, in order, by exact match. The parser probably turns /dev/stdin and /dev/fd/0 into "-", so for that one name I accept either spelling. Cases worth keeping in the corpus are "-vo file", "-ofile", "--output-dir dir", and /dev/stdin mixed with other names.